An oversized ChipConfig.xml is not handled visibly in the flasher. When the file is larger than the chip list's loader takes, a lookup should read nothing from it and tell the user with a warning naming the file and its path. It should not quietly give an empty list or a wrong chip type. The flasher tests should pin this down the same way the other tools' tests do.

The flasher's chip-list tests already cover a missing, unreadable or foreign file, which gives an empty LoadChipList result. Nothing covers a file that is well-formed but past the loader's size limit of 262,144 bytes. The elfview and target-control tests are getting the same case, so the flasher needs it too. I want the refusal to show up as a prompt, not just as an empty list. My fixture puts the chip QV08 first, with VeskType 108, and then pads with empty `<a/>` elements until the text is over the limit. That way the only reason the chip can be missing is the size check, not bad XML or a lost element.

The test sets the system language to English so the message text is fixed, and resets it afterwards. It records prompts with testsupport::RecordingPrompt. LoadChipList must return empty. FindVeskType for "QV08" must give 6 rather than 108, which is probably its fallback when the list does not load. Each of the two calls should show exactly one message, "ChipConfig.xml is larger than 262144 bytes and was not read: " followed by the path. The caption is ChipConfig.xml, with an Ok button and an Exclamation icon. So two identical entries are expected, one per read, and this needs recording_prompt.h and platform/language.h in the test.